In the task chooser, previewing a broken task reports the bad picture in a message box. When the pupil closes that box with Return, Escape or Space, the key's release lands on the list and previews again, so the same box comes straight back. Each preview should report a broken task only once, whichever key closes the box. Separately, loading a task wipes the pupil's unsaved program for good. Ctrl+Z should bring it back.

Right now TForm2::eventFilter previews on every KeyRelease that reaches ListBox1. It doesn't care whether the matching press happened in the list. A key pressed inside the message box is released after the box closes and focus has gone back to the list, so preview runs again and shows the same error. My fix is to remember the keys that were pressed while the list had the focus, in a set on the form, and to preview only on a release whose press is in that set. I remove the key from the set at that point. I also skip auto-repeat releases, so a held arrow does not preview over and over. I could filter by key code instead, but the box can be closed with any of Return, Escape or Space, and pairing the release with its press covers them all without a list. The test releases those three keys without pressing them and expects no new message. Then it moves down and back up and expects exactly one more message.

BitBtn2Click currently calls Memo1->clear(). That probably wipes the undo history too, so the program is gone for good. I'll call a main-form clearEditor() instead, which is meant to clear as a single undoable edit. That helper still needs to be written or checked on the main form. A test should type into Memo1, load a task, press Ctrl+Z, and expect the text back.